The AVX2 and AVX-512 lane sweep kernels are slower than they should be. The field computation and the final spin write-back take the lane-rows structure by reference and read its arrays (ids, couplings, groups, h, vs, len) through it. Because the spins are int8_t, every spin store may alias anything as far as the compiler knows, so those members get reloaded after each store and inside the hot loops. I want the kernels to read these arrays once and keep them in registers, with no change in results, so the inner sweep stops paying for redundant loads.

Today `lane_fields` takes a `const LaneRows&`, a group index and the spin pointer. It builds the `ending` pointer (spins minus three, so a 32-bit gather at offset id ends at spin id), loads `rows.groups[q]`, `rows.h`, `rows.ids` and `rows.J` through the reference, and then gathers spins per depth step. `write_block` takes `rows` by reference too and, for each k in the block, reads `rows.vs[k]` and stores a byte into `s`. Both are called once per group or block from `lane_range` and `lane_range512`, and those loops also store spins.

The trouble is that the spin stores are `std::int8_t`, and char-like types may alias any object. After a store through `s`, the compiler has to assume `rows.vs`, `rows.len`, and the `unique_ptr` contents behind `rows.ids`, `rows.J`, `rows.groups` and `rows.h` may have changed. So inside the `write_block` loop, `rows.vs` is reloaded from the struct every iteration. Across inlined calls in the sweep loop, each `lane_fields` call re-derives the array bases through the reference. The `.get()` calls on the smart pointers do the same indirect loads each time.

My plan is a small value struct, `LaneView`, that copies the raw pointers and `len` out of `LaneRows` once, along with the spin pointer and the precomputed `ending`. It is built once per range call, before the loops. Because it is a local object whose address is not stored anywhere reachable through the spins, the compiler can prove byte stores do not touch it and keep its fields in registers. `lane_fields` and `write_block` then take `const LaneView&` and drop their separate spin parameter, since the view carries `s`. The kernels already hoist `len`, `vs` and `s` into locals for their own use. I keep those as they are and just add the view next to them, rather than threading six more parameters through each helper, which would clutter every call site in both the AVX2 and AVX-512 paths.

Edge cases stay the same. The `ending` pointer is still formed by subtracting 3 from the spin address via `uintptr_t`, and ids below 3 still go through the non-gather path selected by `grp.near`. That path now reads `r.s[id[l]]` instead of `s[id[l]]`, which is the same pointer. `write_block` still clamps `end` to `len` against `q_end * W` and still skips zero entries when `kMask` is set. The view holds raw pointers borrowed from `rows` and `pass`, so it must not outlive the call. Since it is a local in `lane_range` and `lane_range512`, that holds. Nothing in `LaneRows` itself changes.

Other call sites of `lane_fields` or `write_block` with the old signatures would no longer compile, so I need to check for any beyond the four in these two kernels, including possible scalar or test helpers. Both kernels construct the view right after `s` is set. The per-group `lane_fields(view, q)` call and the per-block `write_block<kMask>(view, q0, q_end, next)` call replace the old forms.

Because the intent is pure codegen, tests should pin that results are bit-identical. For fixed seeds, spins, energy tracking (`kTrack`) and the returned count should match before and after, on both the AVX2 and AVX-512 paths, with and without a mask. The inputs should include rows where some group has `near` set (ids below 3) and a final partial block where `len` is not a multiple of the lane width. A benchmark of the sweep loop would confirm the reloads are gone.